Expression nodes still run lines in two ways: a run path on each node (Evaluate, runResult, reductions that build accumulated run results) and the line program that now executes lines. The duplication makes every node carry a checking/running switch. Lines should run only through the program, and node types such as the horizontal container should keep only their check behaviour. Check results must stay exactly as they are.

Right now HorizontalContainer has a shared Reduce(bool checking). Check calls Reduce(true), which runs CheckBlock on the inner expression and wraps inner->GetCheckResult() in a result made by MakeResult. Evaluate calls Reduce(false), which runs ExecuteBlock when inner->runResult is null and wraps runResult in an AccumulatedExpression holding SharedNoneValue(). GetValue looks at runResult first and only then at argumentContainer. Since the line program now runs the group's arguments itself, through the call-argument helper that gets handed to FunctionCall::Call, the run half of this node is dead weight. VariableExpression, FunctionCall and AssignmentExpression are being reduced to check-only in the same way.

I am folding Reduce into Check. It always runs CheckBlock and builds an EvaluatedExpression with a None value, and the inner check result becomes its argumentContainer, owned by that result when it is non-null. The empty container still consumes itself and returns nullptr. Evaluate goes away, and GetValue stops looking at runResult. The header declarations for Reduce and Evaluate have to go too, and I still need to search for any remaining callers of runResult or ExecuteBlock on groups. Tests should pin down that checking a parenthesised argument list still yields the same argument chain, that empty parentheses yield nothing, and that calls with grouped arguments still run correctly.